The html5lib tokenizer suite and the URL conformance tests each carry their own JSON reader for test data. The two readers have different namespaces, different value interfaces (plain fields in one, accessor methods and a variant result in the other) and different error reporting. Every fix or extension to JSON handling has to be made twice. The two are drifting apart, and adding another data-driven suite would mean a third copy. The test suites should read their conformance data through one shared reader that offers one value interface and one way of reporting errors.

Today the tokenizer suite pulls json_value, parse_json and unescape_u_sequences from the tokenizer_test namespace. Its reader gives plain fields (string, array, object, boolean, type) and returns an expected-style result, which the test checks with has_value() and error(). The URL tests use a separate url_test reader. That one uses accessor methods like string() and boolean(), returns a variant of json_value and json_error, and has its own read_file. I want to keep the tokenizer's reader, because its interface is simpler and its result type already reads cleanly. I'll move it into a neutral test_json namespace and add read_file to it, so the URL tests can drop their copy. Giving it a neutral name makes clear it is shared test infrastructure and not a tokenizer detail.

In this file the work is only renaming. The using-declaration for json_value and every call to parse_json and unescape_u_sequences, including the double-escaped handling of attribute names and inputs, switch to test_json. The logic stays as it is. The suite still reads the file through its own ifstream and stringstream, and could use read_file later. The bigger job is in the URL tests. Accessor calls become field reads, variant checks become `!parsed` and `parsed.error()`, and is_object() becomes a comparison against kind::object. The URL code calls is_null() on the shared type, so I'll confirm the shared json_value provides it. Its invalid-JSON message also loses the byte offset it had before, and prints parsed.error() instead. The build files probably need to compile the moved reader once and link it into both test targets. The old url_test reader should be deleted, not left in place.

For verification, the tokenizer suite must pass every case in every initial state exactly as before, and that includes the doubleEscaped \u sequences. The urltestdata and toascii cases should also give the same pass/fail outcomes, including the known-failure list.